In a model fit, a row whose data are present but whose residual overflows at the start values is dropped quietly, as if it were a missing observation. The fit then carries on without it, or an overflow shows up later as a singular matrix. Such a row should instead be reported by equation and observation, and the fit should stop with a not-finite status.

When set_up picks the usable rows, it calls evaluate_row for each equation and treats any false return as "not usable". The walker returns false in many cases: a missing value, a log of a non-positive number, division by zero, and a non-finite power or other result. So an overflow looks the same as a gap in the data. I'll give evaluate an optional not_finite out-pointer that the walker sets where an isfinite check fails, and pass it through evaluate_row with a default of nullptr so other callers keep working.

In set_up, a not-finite row logs message 3192 with the equation name and the 1-based observation, then returns false. set_up returning false lost the reason, so I'll store QOR_MODFIT_NOT_FINITE in a set_up_failure field on Problem for the caller to report. A test should check that a row that overflows (for example through a power) stops the fit with that code and the message, while a truly missing row is still skipped silently.